Pressing Tab in the open-file dialog and in the document window has no checked order. Keyboard users need focus to move through the controls in the order the form lays them out, and tests should catch it if that order breaks.

The test helper header already has Shown and the AreaTest fixture, but nothing that tells the tests which controls Tab visits and in what order. I want one helper that walks the focus chain of a window from a given starting widget. It should list the object names of the controls Tab would actually stop on. Tab skips a control unless it has Qt::TabFocus in its focus policy, is enabled, and is visible relative to the window, so I filter on all three. Using isVisibleTo(window) instead of isVisible means the check works even if the test window was never shown on screen.

I stop the walk when it comes back to the starting widget or leaves the window, because nextInFocusChain can run into other top-level windows. The tests then pin down the exact name order. For OpenDialog that is DirList, FileList, DriveList, cmdOpen, cmdClose. For frmDocument the advanced section is expanded first and cmdRename is enabled, and the order runs from txtFilename through to cmdRename. The form files probably need their tab order corrected to match.